When a run finds its files slowly, adding a file after the oldest queued one has waited the time limit forces a full flush right there. The worker then waits on the disk. Late files should be handled the way a full batch is, flushed on the side, while every file is still reported within a bounded time.

Today `add` calls `flush()` once `queued_at_` is `MAX_SECONDS` old. That publishes everything at once, so the adding worker waits for the data to reach the disk. A full batch avoids this by going through `seal()`, which flushes on a thread of its own. I want a late queue to take the same `seal()` path. The problem is that a sealed batch is published only when the next batch is sealed, by `flush()`, or by `publish_sealed()` in `add`, and the first is probably inside `seal()` itself. Under a slow trickle that could take long, because the new queue has to age all over again.

So I'll record when the files were set aside, stamped with `monotonic_seconds()` in `seal()`. `add` then also seals when `sealed_` is non-empty and has waited `MAX_SECONDS`. A file then waits at most `MAX_SECONDS` in the queue and about as much again set aside. That bound is only checked when the next file arrives, and the header comment should say so. When lateness comes only from the set-aside batch, the queue still holds the file just added, so sealing it is not empty work. A test should drive a slow trickle and check two things: `add` does not wait on the flush, and each file is reported within roughly twice `MAX_SECONDS` once a later file comes.